The weight the controller replies with is not exact enough. At the edges of the settings the reply can be off in its last digits: a reading of exactly half a division does not reliably round away from zero, the largest and smallest calibration factors are not pinned, the limits for showing large negative weights are unchecked, and nine-digit weights lose digits. Worse, a changed calibration factor (SV02) leaves the drift taken up by zero tracking at its old size in kg, so an empty scale stops reading zero. Replies should be right to the last digit, and a tracked zero should survive a recalibration.

Today the core turns counts into kilograms in single-precision float: a scale in kg per count, with the division, motion band, over-range limit, lowest shown weight, zero-tracking limit and the zero taken up all held as float kilograms. A float carries roughly seven significant digits. A reply with nine digits, such as a 32767 kg capacity shown in 0.0001 kg divisions, cannot be right in its last places. A reading that lands exactly on half a division can fall either side after a float multiply. The zero taken up by tracking is stored in kg, so when SV02 changes, the counts it came from are not rescaled and the empty scale drifts off zero by the old drift times the change in factor.

The core is moving to integer work in fractions of a count, with the limits recomputed in those units whenever the settings change, and weight() becoming a double for hosts. That leaves me to decide what this test file should pin down so the new arithmetic is held to exact replies. I prefer that to a looser tolerance test, because the whole point is that the reply is right to the digit.

For weight_data I want rows at the edges that I can work out by hand. 2^17 counts is 0.3125 kg with the default setup, exactly half a division, so the reply must be 0.313 and, below zero, -0.313. That checks that rounding goes away from zero in both directions. With SV02 at 9.99999999E+19 even one count is far beyond the cell, so 0 reads 0.000 while 1 and -1 are over range. With SV02 at 1E-20, readings near the rails read 0.000. For the negative display limits, SV01=32767, SV02=100 and SV07=10 put -2097152 counts at -1638350 kg, which is still shown, and -4194304 counts beyond 2 × 10^6 kg, which is not. With 0.0001 kg divisions, -4194304 counts is -32767 kg, under 4 × 10^8 divisions, while -8388607 counts passes that limit. The nine-digit rows are 4194303 counts reading 32766.9922, and then 32766.9925 once a factor of 1.00000001 adds about 0.00033 kg.

In weight() itself I also want the host-facing weight() checked against the reply. For any PV01= reply, the weight in kg should differ from the parsed number by no more than half a division, with a hair of slack (0.5001) for the reply's own rounding. The division comes from settings().division() as mantissa times a power of ten. That ties the double accessor to the integer path, so the simulator cannot quietly disagree with what the chip sends. It needs std::pow and std::abs on doubles, so the math header probably has to be included if it is not already.

The tracked-zero test sets a 0.01 kg division and ramps the input from 0 to 0.18 kg over 60 seconds, slowly enough that tracking takes it all up, so PV01 reads 0.00. Then SV02=2 is sent, and the same 0.18 kg input must still read 0.00. That only holds if the drift is kept in counts. Holding 0.68 kg, which is 0.5 kg above the drift at the old factor, must read 1.00. With the old kg-based zero, the first check after the new factor would read 0.18 instead.

One ordering point matters. New limits are now worked out on the next call in, not during the reply. The test bench must therefore have made another call before it reads settings() or weight(), and the ask/hold sequence here does that. I will declare the new slot beside zeroTracking.